The path built-ins (basename, is_absolute and the other single-path helpers) copy the "path" argument out of the call payload before working on it, even though they only read it. Large or frequent calls pay for a useless allocation and copy. They should read the argument without copying it.

Today basename, the of_path template and is_absolute each call read_text, which returns a std::string. That string is copied from the JSON member only to be handed to functions that take std::string_view: paths::basename, the Fn parameter of of_path, and paths::is_absolute. None of them keep it. So a view into the payload's own string is enough. I'll use the payload reader's new read_text_view, which keeps the same error handling as read_text (through read_required and kExpectedString) but returns a view.

The view is valid only while the payload is. Here the payload lives in c.call for the whole call, and every use ends before the Json result is built, so the lifetime holds. The optional "ext" argument stays on read_optional_text, because no view variant of it exists. Callers that store the text should keep read_text. A test should check that a missing or non-string "path" still gives the same error text as before.